Parsing an INI file currently copies every section name, key name and value into its own string. For large files this makes memory use grow well beyond the file's size. The parsed document should keep memory use to a small multiple of the decoded file's size, with parsing and lookup results unchanged.

Right now Parse decodes the bytes into a local wide string and hands each line to AddLine as a view. AddLine then builds a fresh std::wstring for each section name, key name and optional value through UpToZero. That means one heap allocation per name and value, plus per-string overhead, and the decoded text is thrown away afterwards. I plan to keep the decoded text in the document as text_ and store each name or value as an offset and length into it. Plain views would point into a string that moves along with the returned document, so offsets are the more robust choice. A PieceOf helper can turn a trimmed sub-view into an offset by subtracting text_.data(), and View can turn it back. For that to work, UpToZero has to return a view into the text rather than a copy.

AddLine then takes start and end indices and trims inside text_. Key becomes trivially copyable, so the std::move on push_back no longer does anything. The default first section gets an empty piece at offset 0, which still reads as empty. SectionNames has to read names through View, and so does every other reader of name or value, which still needs checking. Tests should pin down embedded zeros cutting names and values short, keys without '=', the empty [] header, CRLF versus a lone CR or LF, and truncated output from SectionNames, all giving the same results as before.